The short-file benchmark reports wall-clock time per file, work per file, overhead per file and the lame comparison, but nothing about CPU. Wall time alone cannot tell whether the per-file overhead of tralux-cli is real computation or just waiting, for example on disk or process scheduling, and it can hide work spread over several threads. I want the table to also show how much extra CPU time per file tralux-cli spends when it handles many short files compared with one long file of the same total length, in its own column and for both WAV and MP3 output.

Today `Run` starts the command with `posix_spawn`, sends stdout and stderr nowhere, waits with `waitpid` and returns the steady-clock wall time, or -1 if the spawn fails or the exit status is non-zero. In `main`, each format runs `Cli` once over all the short inputs (`many`) and once over the single long file (`one`). The printed overhead is then probably derived from those two wall times. The child's CPU usage is never gathered, so the table can't show it.

The smallest route is to collect the child's resource usage where it is reaped. I'll swap `waitpid` for `wait4` and pass in an `rusage`, then add user and system time, seconds plus microseconds over 1e6. `Run` already returns the wall time as a double and several callers depend on that, including `Cli` and the lame loop. Changing its signature or returning a struct would touch all of them. So I'll put the CPU figure in a file-level global, `g_lastCpu`, which holds the value from the most recent run. That's crude but fine for a one-file benchmark. I still need to check that `Cli` calls `Run` exactly once per call. If it spawns more than once, the global would only hold the last process's CPU.

In `main` I have to save `g_lastCpu` right after the many-files call, because the long-file call overwrites it. The per-file CPU overhead is then (manyCpu − longCpu) × 1000 / count, in milliseconds. When the spawn fails, `Run` returns before `wait4`, so the global keeps a stale value. That doesn't matter, because the existing check for `many < 0 || one < 0` exits first, and the computed `cpu` is never printed in that case. The usage `wait4` reports covers the child and any children it has waited for, which is what I want if tralux-cli starts helpers. The header and row formats both need a new column, and the per-file, work and lame widths have to shrink so the columns still line up. The overhead-target verdict stays based on wall time.

To check it, I'll run the benchmark and make sure the new column appears for both the WAV and MP3 rows and lines up under its header. The value should be a plausible non-negative number of milliseconds that moves with the wall overhead. The met/MISSED line should not change.